When some sheet rows are refused for having no MAC address, the count line still uses the phone total to choose the plural form. The "row(s) … refused" wording then does not agree with the number of refused rows. In languages with more plural forms, the wrong form of "rows" shows up. The plural should follow the refused-row count.

In the branch of SiteTableView::showCounts that handles refused rows, the tr() call passes rows as the %n plural argument. The refused count goes in only as a plain %3 via arg(). So Qt picks the plural form of the whole sentence from the phone total. The "phone(s)" part comes out right, but "row(s) of the sheet refused" follows the same number. Four phones with one refused row gives the plural "rows". Languages with several plural forms get a wrong form outright. One tr() call has only one %n, so I am moving it to the refused-row count, static_cast<int>(counts.refusedRows), and passing the phone total as a positional %1. "phones" then stays fixed in the plural, which reads fine for the typical case of several phones.

I am also rewriting the translator comment. It now says %1 is every row of the sheet, %2 ready, %3 with a problem, and %n the refused rows, which are counted among the problems. The source string changes, so existing translations probably need regenerating and checking. A test should set up several phones with exactly one refused row and expect the singular "row".